An archive updated with "tar -u" holds the same path more than once, and tar's rule is that the later copy wins. Today extraction treats the second copy as a clash with an existing file. The user gets asked about a file this same archive just wrote, and answering "skip" or "skip all" leaves the older copy in place. The later entry should replace what this archive wrote without asking. Only a file that was in the folder beforehand should be asked about, and the command line without a terminal should still keep such a file.

Right now every clash goes through AnswerOverwrite from AskOverwrite, whoever made the existing file. For a duplicate tar entry the first copy is already on disk when the second arrives, so the user is asked. Skip leaves "older". SkipAll is worse: EngineCode maps it to 3, which hands the decision to the engine, so the job never sees the later clashes. The job already remembers "replace all" itself for a similar reason.

My plan is for the previewer to remember each file it writes whole. In SetOperationResult on success I'll record the file's device and inode from lstat, and I'll clear that set in ResetForArchive. Keying by identity rather than path string probably avoids mismatches between how the engine spells a path and how the job does. In AskOverwrite, a file written by this archive gets Overwrite without a question, so it is still set aside through m_replaced. Anything else goes to AnswerOverwrite as before. SkipAll must then return engine code 1 like Skip, so that every later clash still reaches the job and it can tell its own files from the user's.

The test should take an archive with f.txt "older", g.txt, then f.txt "newer". In an empty folder it expects no questions and "newer" whether Skip or SkipAll is answered. With the user's "mine" already there, Skip is asked twice and keeps "mine". SkipAll is asked once. Overwrite is asked once and ends with "newer". The tree always holds exactly f.txt and g.txt, and the outcomes show one success and no failures. A CLI test should check that a fresh folder gets "newer" and that "mine" survives.